The settings loader checks how deeply a document's elements nest before it hands the text to the XML parser, so that deep input is refused with a message instead of overflowing the parser's stack. Today nothing shows that this check reads nesting the way the parser does. Comments, CDATA, processing instructions, DOCTYPE sections, quoted '>' in attributes and look-alike wide characters could make the two disagree, so a document might slip past the check or be refused without cause. I want randomized coverage that settles this: every text either loads or gives a "Failed to parse document" message. Whenever it loads, the nesting the check measured must equal the nesting the parser built.

Right now `XmlFileSettings::execute` reads the file, copies the text into a null-terminated buffer and calls `elementNestingDepth` on it. If that exceeds `MAX_NESTING_DEPTH` it logs "Failed to parse document. elements are nested deeper than 1000 levels". Otherwise it runs `document.parse<0>` and turns `rapidxml::parse_error` or any other exception into a logged message. The existing randomized test only mutates whole settings files and runs them through the readers. That exercises the guard only by chance and never compares its count with the tree the parser produces.

To test the guard directly I need to parse a string without a file or a logger. So I am moving the guard, the buffer copy and the try/catch into a free function, `parseSettingsText`, declared in the settings header. It returns an empty string on success and the failure message otherwise. `execute` then just logs whatever that function returns, and the messages stay the same as before. The caller supplies the buffer because rapidxml parses in place and the document points into it, so the buffer has to outlive the document. I would rather make that explicit in the signature than hide it. Putting the message building inside the function also lets the test check the exact too-deep text.

Purely random characters or mutations of a real file would almost never reach the tricky cases, so the test needs a generator that targets the parser's special forms. It builds a well-formed `<r>` document with nested elements up to six levels deep. The content pieces hide '<' or '>' from a naive reader: entities, `a > b`, comments containing `<a>`, CDATA, processing instructions, `<!x [<a>]>` sections and attributes holding '>' or '<'. It also includes look-alikes like U+013C and U+0120, because the parser takes a wide character by its low byte. Now and then it inserts a run of one nesting opener at a random spot. Some openers really nest (`<a>`, `<b x='>'>`), and some only look as if they do (`&lt;a>`). The run is usually under 2000 repeats but sometimes 150000, which is enough to overflow the parser's stack if the guard lets it through. After that, a few random edits insert XML fragments or single characters, or erase short spans. About one round in twenty is just random 16-bit characters.

The properties to pin are these. A text that loads must have `elementDepth(document)`, counting element levels below the document node, equal to `elementNestingDepth(text)`. That is the real claim: the measurement before parsing matches what the parser builds, so a document the guard passes is never deeper than the limit. A text that fails must give a message starting with "Failed to parse document", including the catch-all path. If the guard undercounts, a 150000-deep run would crash the test process, and that is a failure I want to see too.

The generator must not drift into testing nothing. So the test requires more than 1000 of the 4000 rounds to load and more than 100 to be refused exactly as too deep. Damaged documents are refused by the parser, not the guard, so counting only the exact too-deep message keeps them out of the second number.

For reproducing failures, each round sets a `SCOPED_TRACE` with the seed, the round number and the first 300 characters of the text, converted with `toUtf8`. I reuse the fixed `SEED` and the `pick` helper the file already has. I still need to confirm that the `XmlNode` alias and `rapidxml::node_element` are reachable through the added includes.